When the window is minimised through the window manager rather than hidden with the link, the reminder brings it back, but the window manager activates it and takes the keyboard focus from whatever the user is working in. A window minimised either way should come back on top without taking the focus, just as one hidden by the link already does.

Today, reveal on a non-activating restore changes the state only by calling setWindowState with the wanted Qt state. For an iconic window, Qt maps it again. Window managers treat that map as a request to activate, so the focus moves even though activate is false. A pager avoids this by asking the window manager to clear _NET_WM_STATE_HIDDEN. So in the X11 desktop class I intern that atom next to the others and add requestUniconify, which sends the same state message requestAbove uses, but for removing the hidden state. I use the existing sendStateMessage rather than adding a new raw client-message path.

On the platform side, reveal takes this route only under X11, without activation, and when going from minimised to Normal. It marks the record so that if the window manager ignores the request, expectState falls back to the usual setWindowState. That mark is cleared once the expected state is reported. The test minimises with xdotool and checks that the window ends up on top without the focus.